When a damaged archive has no end record, the directory is rebuilt by scanning local headers. Any header whose data fits inside the file is accepted. That includes entries from an update that was cut short, whose headers still hold the placeholder values written before the data, and entries whose data does not match their recorded CRC or size. These then show up as real files and get carried into the next write. Opening such an archive should leave out incomplete or corrupt entries, keep the good ones, and tell the archiver how many were dropped.

Today, when `FindEndRecord` finds nothing, `ReadDirectory` falls back to `ScanLocalHeaders`. That calls `ScanOneLocalHeader` at each local header signature. A header is refused only when its extra field exceeds 260 bytes, when its data start or stated compressed size runs past the file end, or when a streamed entry has no usable data descriptor. Anything else is added to `WorkingDirectory`, and the search resumes behind its data. Nothing checks that the data belongs to the header, and nothing records how many headers were refused.

Our own writer puts a header down with CRC all ones and compressed size 0, then fills both in once the data is written. If an update stops partway, that placeholder header survives. The scan accepts it as a zero-length entry because zero bytes always fit inside the file, and the partial data behind it is then searched for more headers. Truncated or bit-rotted data is also taken as long as the sizes fit.

I plan two checks. First, I recognise the placeholder directly: CRC all ones, compressed size 0, not streamed, and the four bytes after the data start are not another record signature. That header is dropped. This check needs no decoding, so it also covers encrypted entries. Second, for stored and deflated entries that are not encrypted, I read the data, compute the CRC-32, and compare both CRC and size with the header. Encrypted entries and other methods cannot be checked without a password or codec, so they are still taken. Sizes alone cannot prove an entry was completed. Rejecting every uncheckable method would throw away good entries.

The deflate path needs care. Some writers mark empty entries as deflated, so an entry with zero compressed and zero uncompressed size passes only if its CRC is 0. The inflater must stop as soon as output exceeds the stated uncompressed size, which keeps the cost bounded by the header. It must also fail when the compressed bytes run out before `Z_STREAM_END`, and when it reports `Z_BUF_ERROR` with input still pending. A data error or a dictionary request is a failure, not an exception, and only real zlib failures such as memory go through `CheckZlibResult`. The inflate stream must be ended on every early return, so I wrap it in a small owner. Headers nested inside another entry's data would make the same bytes be read once per header. To bound that, all check reads draw on a budget of four times the file size plus 1 MiB, and exceeding it refuses the file with error 35.

Every refusal after the extra-field test goes through one counting lambda. The counter is reset in `ReadDirectory` and copied to `s.lastOpenDropped` after the scan, so the archiver learns what its opening dropped. The class needs the new members and declarations, and a header comment stating the rule. The read buffers are kept across one scan and released at its end. The file needs zlib and our zlib helper included. If every header is dropped, the existing empty-directory refusal still raises error 35.

The test builder needs a method field and a way to deflate entry bodies. Tests should cover:
- Good stored and deflated entries are kept.
- A placeholder header followed by partial data is dropped and counted, while later entries survive.
- A stored or deflated entry with a flipped data byte or a wrong CRC is dropped.
- Deflate output longer than stated is dropped.
- An empty deflated entry is accepted.
- An encrypted entry is taken unchecked.
- An archive whose only entries fail is refused.